When the Ninja file is written from a regeneration manifest, a job whose wizard type comes from a wizard plugin fails with "the installed data file of the wizard type '…' is not found", even when that plugin has registered a data type. Such jobs should resolve their data file the way the built-in types do.

Right now WriteNinjaFile asks Olm_Data::DataFileName for each job's data file name. That call consults only the built-in table. For a plugin's wizard type it returns null, and the job is reported as not found. Olm_Data::ReadDataFile already falls back to the types that plugins register, so the Ninja writer disagrees with the loader. I want the name from Olm_DataTypes::FileOf, the lookup that Olm_RunSession::InstalledData also uses now. It probably covers both the built-in table and the registered types, and returns a std::string that is empty when the type is unknown.

The change is small. I swap the const char* for a std::string, test with empty() instead of a null check, and pass c_str() to GetDataFileName. The error text stays the same. The header Olm_DataTypes.h is needed. Something still has to register the plugins before this runs. The dump command calls Registry() for that reason, so the Ninja path needs a check too. A test should pin down that a manifest job with a registered plugin type whose file exists writes its Ninja entry. It should also check that an unknown type still produces the same line-numbered error.